In the backups dialog, the backup list's columns are sized once per refresh to fit their contents. Long origin paths then push the size column out of view, or leave awkward gaps. The time and size columns should fit their contents, and the origin column should take up the remaining width, including after the dialog is resized.

Right now refresh() fills lstBackups and then calls header()->resizeSections(QHeaderView::ResizeToContents). That is a one-off sizing, and the header's default stretch-last-section behaviour stays on, so only the size column stretches. A long origin path makes column 1 very wide, which forces horizontal scrolling or hides the size. When the dialog is widened or narrowed, nothing re-runs the sizing. The origin column is also the only one whose text is long and variable, and it already carries the full path as a tooltip.

I would rather set the resize modes per section once, in the constructor. I turn off setStretchLastSection, set columns 0 and 2 to ResizeToContents, and set column 1 to Stretch. The header then keeps the layout correct on every refresh and every resize, so the manual resizeSections call in refresh() can go away. When the list is empty, the contents-sized columns probably fall back to the header label widths. A test should check the three section resize modes and that the last section no longer stretches.